Code that needs the language ID, ANSI code page, DBCS state or IME presence has no platform service to ask. Those answers should come from the process-wide services like files and dialogs, derived from LANG when headless, so tests can pin or inject them.

The platform services struct currently holds debug output, system, files and dialogs, and each has an inline accessor that dereferences the pointer from services(). There is nothing for locale queries. So I am adding a Locale interface as one more unique_ptr member, with a matching plat::locale() accessor in the same style. I am not making it a free function or a static, because it has to be swappable like the other services. MakeHeadless fills the new member with a HeadlessLocale, which reads LANG and can be overridden. The accessor dereferences without a null check, just like the others, so every backend that builds Services has to set the locale. Any non-headless builder still needs a look.

For tests, the HeadlessTest fixture pins the locale to 0x0409 in SetUp, so LANG on a developer machine can't change results. It also gets a locale() helper that casts to HeadlessLocale. A separate test should pin the mapping from locale name to language ID. That covers country variants, encoding and @modifier suffixes, case and dash handling, and the 0x0409 fallback for C, POSIX, an empty name and unknown names. It should also cover the split between user and system IDs, and the default 1252 single-byte code page compared with an injected double-byte one with lead-byte ranges.